The JSON writer for parameter value items takes a read-only item but quietly strips the const inside so that range and hierarchy items can read their parts on first use. Every caller therefore looks as if it passes something that will not be touched, when it may in fact be changed. I want the conversion to say honestly that it may modify the item, with the single exception, the parameter's default value, handled openly where it is fetched. The JSON produced for defaults, possible values and values must stay exactly as it is today.

Today `itemJson` accepts a `const QsParamValueItemHelper*`, writes the type name, and then `const_cast`s the item into `any` before dispatching on `GetType()`. Simple items go to `simpleJson`. Ranges call `IsInclusive`, `GetStart` and `GetEnd`, and hierarchies go to `hierarchyJson`. The existing comment explains why the cast is there: the getters that read parts on first use are not const. `itemsJson` walks a vector of non-const pointers but binds each one as const, only for `itemJson` to cast the const away again.

The trouble is where that cast sits. Inside a shared helper it covers every caller. Anyone holding a truly const item can pass it in and get it mutated with no warning at the call site. Looking at the callers, only one of them actually starts from a const pointer: `parameter.GetDefaultValue()`. The possible values and values already come as non-const pointers. So the cast can be narrowed to that one call and the rest of the code can stop pretending.

There are other ways to go. I could make the item getters const with mutable caches, but those helper classes probably are not mine to reshape for this, so that needs a look and is out of scope. I could also copy the default value before converting it, but that costs work and depends on copy semantics I have not checked. Changing `itemJson` to take a non-const pointer keeps the behaviour identical and lets the compiler enforce the contract. I will put the one `const_cast` in `parameterJson` next to `GetDefaultValue()`, with a comment saying the parameter owns the value and no one else sees it here. While I am in that function, laying out the return initializer one entry per line makes room for the comment.

Edge cases. If `GetDefaultValue()` returns null, `const_cast` of a null pointer is still null, and `itemJson` still returns `nullptr` for it, so a missing default still serialises as JSON null. In the switch, only the three casts change from `any` to `item`. The `kValueItemNull` branch and the wire-type logic stay the same. In `itemsJson`, the loop variable must become non-const, or the call will no longer compile. Any other callers of `itemJson` in the project still need checking. If one of them passes a const pointer, the build will flag it, and I would rather handle that case on its own merits than widen the cast again.

A test should pin the output for a parameter whose default value is a range and for one whose default is a hierarchy. It should check that `inclusive`, `start` and `end`, and the hierarchy fields, come out as before, since those are the paths that read parts lazily through the cast. It should also cover a parameter with no default value, giving `defaultValue: null`, and check that the `possibleValues` and `values` arrays are unchanged.